When a typed quiz is started from the main window's quiz command, the special-character editor cannot be reached from inside the quiz. The typed quiz window can ask for it, but nobody answers that request. Users typing answers with accents or other special characters need that editor while quizzing. Callers that don't care should be unaffected.

Today AbfrageStarten decides whether the settings dialog comes first, then hands off to AbfrageFensterZeigen. That function builds either a FrmMCAbfrage or a FrmAbfrage, runs it modally with exec(), and returns. FrmAbfrage has a sonderzeichenEditorGewuenscht signal, but nothing connects to it on this path, so the quiz's request for the special-character editor goes nowhere. The quiz module shouldn't know how the main window opens that editor. So I'll pass the action in as a std::function<void()> through both functions and connect the signal to it right before exec(), using the dialog itself as the context object. That way the connection dies with the dialog.

The parameter defaults to an empty function in the header, so existing callers keep compiling. An empty function is skipped, so no connection is made. The multiple-choice window has no free typing, so it gets nothing. The header needs <functional>. Its comment also loses the claim that every quiz command goes through here. The caller in the main window probably still has to pass its editor opener. A test should check that emitting the signal from the typed quiz calls the supplied function, and that no function means no crash.